Several buttons and inputs on the main window do nothing when used. Button5 (trend analysis), Button6 (the counter-check of backlinks), Button99 (the "Check!" backlink fetch), choosing or entering a domain in Domain_Xovi, and pressing a key in the keyword analysis entry all have empty handlers. Users need these trend and backlink features to work from the window again.

Right now TForm1::Button5Click, Button6Click, Button99Click, Domain_XoviChange, Domain_XoviKeyDown and kw_analyze_entryKeyDown are empty bodies, so these controls are dead. The form already owns helper objects built on ws_, such as siteTable_, checkRun_ and siteReport_. I am adding trendAnalysis_, backlinkFetch_ and counterCheck_ next to them in the form's header. counterCheck_ takes backlinkFetch_ as well, because it needs the list file the last fetch wrote. So it has to be declared after backlinkFetch_, and that declaration order is what sets the construction order.

Each handler becomes a one-line forward into those members, or into free functions in kf::trends (chooseDomain, enterDomain, enterKeyword) that take the workspace. I need to include trends/keyword_watch.h for those, and that header probably still has to be written or checked. I wrap every call in kf::runHandler, probably the project's existing way of catching errors from a handler, rather than writing separate try blocks. The fetch and counter-check run the event loop while they work. A second click during a run is turned away by their own running_ flags, so the form does nothing extra. A test should check that each control reaches its target, that a second Button99 click during a fetch starts nothing new, and that the counter-check sees the fetch's last list file.